The cgroup v2 code reads files under /proc and /sys/fs/cgroup with its own hand-written open/read loop and no limit on size. Several other places in the project carry near-identical loops that differ in small ways. Cgroup reads should go through one shared, size-bounded reader so a strange file cannot take unbounded memory. The pid bounds check should use the project's common pid range rule rather than its own literal bounds.

Today CgroupV2::read opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 4096-byte buffer. It retries on EINTR, returns nullopt on open or read failure, and appends without any ceiling. pathOf also checks pid < 1 || pid > 2147483647 by hand. The settings reader, TTYNames and the daemon's lock-file reader each have their own copy of the same loop, with different limits, so I want one shared FileRead::file(path, limit) that returns bytes, an errno and a tooLarge flag. The include paths also move to the Platform/linux and Core prefixes.

For cgroup files I pick a limit of 1 MiB (1u << 20). That is far above anything a cgroup or /proc/<pid>/cgroup file holds, but it still bounds memory. I keep the existing contract: any open or read error gives nullopt. If the limit is exceeded, the shared reader truncates the bytes and sets tooLarge. I choose to return the truncated bytes rather than fail, because a file that large is already nonsense for pathIn and processes to parse. The bytes are moved out of the outcome. The shared open also adds O_NOCTTY, which does no harm here. The pid check switches to PIDRange::fits, which should cover the same range; I still need to confirm its exact bounds. A test should check that a missing file gives nullopt, that a normal cgroup file reads whole, and that out-of-range pids such as 0 and values above 2^31−1 are rejected.